The test helper that launches the built engine as a child process is called `EngineProcess`. That name is a poor fit. Each object, and each call to its static `Run`, covers one launch of the engine. It starts the engine, collects its joined output, lets a test signal it, and returns the exit code and signal. The name also reads like part of the application rather than test scaffolding. I want the helper renamed to something that says it is one run of the engine, used consistently across every test file. Test behaviour must stay exactly the same.

Today the helper class `EngineProcess` works like this. The constructor opens a pipe with `pipe2` and `O_CLOEXEC` and starts the engine found at `Path()`, which is `KESTRUNE_PROGRAM_DIR "/data/Converter"`. The engine's standard output and standard error go into that one pipe. `ReadSome` reads with a timeout so a hung engine fails the test, and `WaitForOutput` reads until a given text appears. `SendSignal` calls `kill`, `Finish` drains the pipe and waits for the exit status, and the static `Run` does construct-then-`Finish` in one step. If the child is still alive, the destructor sends `SIGKILL` and reaps it. The failure, hostile-input, damaged-input and hostile-name tests call `EngineProcess::Run`, and `StopSignalTest` builds an instance directly so it can wait for "time=" and then signal it.

The problem is only the name. "Process" suggests an object that models the engine process in general, maybe even something from the application itself. What the class actually holds is a single launch: one argument list, one pipe, one pid, one `Result`. Calling it `EngineRun` matches how the tests use it. It also reads naturally at the call sites, where `EngineRun::Run(arguments)` says "run the engine once with these arguments".

I could keep the old name as an alias next to the new one to keep existing call sites compiling. I'd rather not. Two names for one type in a small test suite only invites both to spread, and there are few enough call sites to change all of them at once. So I rename the class and its header and source files, together with every constructor, destructor, deleted copy operation and member definition. The nested `Result` struct keeps its name and fields, so code that writes `EngineRun::Result` gets the same exit code, signal and output it got before.

Besides this test file, several other places need changing. The shared header that currently includes "EngineProcess.h" must include the renamed header. The format-matrix, cover, remix and trim tests need their calls and their `EngineProcess::Result` declaration updated. The build description that lists the helper's source file probably names it too, and that still needs a look. After the rename I'll search the tree for any leftover `EngineProcess` mention, including comments.

One edge case is purely cosmetic. The new name is shorter, so multi-line calls whose continuation lines were aligned to the old name must be re-indented. Examples are the `StopSignalTest` constructor with its lambda setting `task.Duration` and `task.Length`, and the trim and remix calls elsewhere. Without that, the formatter would leave the lambdas misaligned. I'll reformat rather than hand-align, so the result matches what the formatter produces. Inside `Run`, the local variable named `process` can keep its name. It describes the child process, and that stays accurate.

No new test is needed, because nothing behaves differently. The check is that the whole suite still compiles and every existing case passes unchanged. The failure cases must still see signal 0, their expected exit code and the reason text. Hostile inputs must still be refused at once with the folder left untouched. Damaged files must still end with exit code 0 or 1 and no crash. A stopped conversion must still leave no file behind and keep the old one intact. If any of these shift, the rename touched more than a name, and I need to find out why.